When a queue record's stored thumbnail is up to date by date but cannot be decoded, for example because it was cut short, the properties panel's preview for that picture is not rebuilt. It should show the real picture instead of an unreadable thumbnail. It should rebuild the thumbnail once and write a good one back to the record, and the person should see no message.

The queue window source already rebuilds a thumbnail when the stored one is stale. It decides that from the record's date. A record whose date still matches but whose JPEG bytes are truncated passes that check. The fix probably belongs in the shared thumbnail path. The grid-cell tests in another file point to a readability check on the stored thumbnail, so the panel should treat "does not decode" the same way it treats "stale". A second check in the window source would duplicate it. The record's field is padded after the picture ends, so the check has to look for a decodable image, not just non-empty bytes.

The test should build a real record through one refresh and confirm ThumbnailsRebuilt is 1. It then reads the entry and finds the end of the JPEG at the last FF D9 marker, requiring it to be past 100 bytes. It writes back only half of that and selects the slot again. After a second refresh it should pin down four things. The rebuild count is exactly 2, so the picture is rebuilt once and not twice. The preview pixel near the centre is blue. The rewritten record's thumbnail matches the original bytes up to the end marker, which shows the same encoding was written back. No message reached the person.